The "O programu" dialog is built from fixed pixel positions multiplied by a single scale factor. When the system font is larger than that factor expects, or simply wider, the bold captions run into their values, rows crowd each other, and the Ok button caption can be clipped. Only the width grows, and only for a long value; the height never does. The dialog should keep its drawn proportions at the normal font but grow with the text, so that nothing overlaps or runs off the edge. The logo should stay at its own size.

Today `ZobrazOProgramu` fixes the dialog at `meritko::velikost(486, g.vyska)`. It places the logo at `meritko::px(16)`. Each caption goes to `meritko::bod(g.vlevo, g.radky[i])` and each value to `meritko::bod(g.vpravo, g.radky[i])`, and every label is sized with `adjustSize`. After each row the loop widens the fixed size to the value's right edge plus `meritko::px(24)`, while the height stays at `meritko::px(g.vyska)`. The Ok button sits at `meritko::obdelnik(376, g.tlacitko, 75, 25)`. Every coordinate is the drawn pixel value times one factor.

That factor is the root of the trouble. It scales positions, but the labels are sized by the real font. With a larger or wider font, a bold caption can be wider than the gap between `g.vlevo` and `g.vpravo` and run into its value. A row can also be taller than the scaled distance to the next one. The fixed 75×25 button can clip a caption. The widening fix only covers the right edge of values; nothing covers height. The logo is a picture and is also moved by the factor, which it should not be.

I want the geometry to come from layouts and keep the drawn numbers as minimums. The labels go into a grid with zero spacing. Column 0 gets a minimum width of `g.vpravo - g.vlevo`, column 1 stretches, and each row gets a minimum height of 24. Widgets are aligned left and top, so at the normal font everything lands where it was drawn, and a bigger font pushes things apart instead of overlapping. The outer vertical layout's margins rebuild the drawn frame: `g.vlevo` left, `g.radky.first()` top, 24 right, and `g.vyska - g.tlacitko - 25` bottom. A spacing of `g.tlacitko - g.radky.last() - 24` keeps the button at its drawn height under the last row. The button goes through `velikostOkna::radaTlacitek` with `AcceptRole`, followed by an 11-pixel spacing on the right. The same helper is used for the help window's Close button, so dialogs size their buttons one way. Finally `velikostOkna::pevna(&okno, {486, g.vyska})` fixes the size. It probably takes the drawn size, grows it to the layout's hint and fixes it, which also replaces the per-row widening for a long home page or folder name. I could instead measure texts with `fontMetrics` and keep absolute placement, but that repeats what layouts already do, and the neighbouring dialogs are moving to layouts too.

The logo stays outside the layout at plain 16,16 with its own pixmap size. The catch is that the layout does not know about it. I need to check that `g.vlevo` clears the logo's right edge and that the dialog's height still covers the logo for each `g` in use. Otherwise a large logo could be clipped, since nothing grows the dialog for it. The `meritko` include goes, and the layout headers come in.

Behaviour that must survive is the object names (`Logo`, `Tl_Ok`, the `La_*` pairs), the accessible names, Ok as the default button, and Esc still closing the dialog. The link label keeps its cursor, palette and underline. The window title logic is untouched.

A test should open the dialog at the default font and confirm it is 486 by `g.vyska`, with values starting at `g.vpravo` and the button at `g.tlacitko`. At an enlarged font it should confirm that no caption's geometry intersects its value or the next row, that the Ok button lies fully inside the dialog, and that the dialog did not shrink. With a very long `DomovskaStranka`, the dialog should widen so the value's right edge stays inside.